A LightSource whose name is not recognised is skipped with a warning, and plug-in lights are matched by name only in a narrow way. Scenes from other tools name their lights in their own cases and forms. Such lights go dark. Lights should be recognised by the words in their names, in any letter case. LightSource should also cover spot lights, so that more scenes render lit.

Going by the header comment, plug-in Light requests shine as ambient, distant or point lights by their names. Unknown lights are skipped with one warning each, and LightSource is not described separately. The likely cause is an exact name comparison. "pointlight", "PxrDistantLight" or "SpotLight" then misses, and the light is dropped. I want one shared helper, light_names.h, that looks for words in a name regardless of case. Both LightSource and Light handling should call it, so the two paths cannot drift apart. That beats adding more exact names to each call site's comparisons.

LightSource gains a spot kind. Plug-in Light keeps ambient, distant and point only, as the reworded comment says. The warning now applies to LightSources whose names contain none of the words. I still need to check what the Light path does when nothing matches. The doc comment must be updated to match. Edge cases for tests: mixed case, the word embedded in a longer name, a name with two words in it (which should win is a choice to make and pin down), and an unmatched name still giving exactly one warning.